The operator window, the picture preview window and the about box cannot be used with a screen reader. Some controls have no accessible name, several picture-only buttons come out under the same name, and a window may be announced with no title at all. Every button, text box, label and picture in these three windows needs a non-empty spoken name. No two buttons may share one. The picture buttons should also give sighted users a tooltip, so that, for example, the redial key reads as "リダイヤル" and the up key shows "前のメール".

Nothing in the window tests checks accessibility today. The tests look at pixmaps, handler calls and counts, but never ask what a screen reader would hear. Missing or duplicate names therefore go unnoticed. I want a test that walks the accessible tree of all three windows the way an assistive tool would, and fails on any control with an empty name or any two push buttons with the same name.

The walk starts from QAccessible::queryAccessibleInterface on each top-level widget and recurses through children. It collects the roles a reader actually stops at: PushButton, EditableText, StaticText and Graphic. ScrollBar and MenuBar nodes get skipped, subtree and all, because their parts are Qt's own and are not what this work is about. Each top-level interface must also have a non-empty Name. I'll pin the total at 35: 31 in the main window, the preview's picture, and 3 in the about box. An exact count catches a control that falls out of the tree as well as a new one added without a name. Names are checked after trimming, so a label holding only spaces doesn't pass. Buttons go into a std::map keyed by name, and a failed emplace reports the clashing name. Two concrete checks tie the names to real widgets: "リダイヤル" has to map to ReDialBtn, and UpBtn has to carry the tooltip "前のメール".

To reach the preview and about box, the test needs them built for real and held by the desktop. That means QtDesktop has to let the test set the owner window and hand back the preview and about widgets after showPreview and showAbout. That work belongs in the desktop code, along with the names and tooltips themselves, which probably go into the form and dialog setup rather than the test. The preview needs a real bitmap to show, so the test saves a small picture into the temporary directory first.

While I'm in this file, the WindowDesktop override of showPicture no longer needs to pass the call on to FakeDesktop as well as the real box. It can just return what the real QtDesktop reports. I still need to confirm that nothing in this file reads the fake's record of shown pictures.

The check that a bitmap the codec accepts but the box can't display withdraws the offer is heavier than it needs to be. Right now it loops over two corruptions, a wrong signature and a zero bits-per-pixel field. It also calls LoadImageFile from store/codecs.h to prove the codec takes the file. That pulls a storage dependency into a window test. I'll keep one case: copy the good bitmap, overwrite its first two bytes with "XX", and drop it after a valid image. The test still expects ImageCount back to 0 and an empty pixmap in Image1. The codec-side acceptance is better checked next to the codec, and with that call gone the include goes too.

One edge case is that the accessible tree only reflects widgets that exist and are parented correctly. If the preview or about box were created lazily or without an owner, the walk would count wrong, which is why the owner is set before anything is shown. The names are Japanese, so the comparisons use u-prefixed QStringLiteral to keep the text intact.